The model of how a failed unit of SQL text behaves is wrong when that text contains a BEGIN. Today it assumes the transaction the BEGIN opened stays open after the failure, so it expects the connection to still be inside a transaction that the application must end. In fact, a failed text changes nothing, its BEGIN included. The transaction is rolled back whole and the connection is in autocommit again. The model should predict this, so the tests' expectations agree with what the server does.

In `Model::Unit` I keep a snapshot `kept` of the connection. If a statement fails in a text that parses, the state goes back to that snapshot. Right now the snapshot is refreshed after every BEGIN, RELEASE or ROLLBACK TO. So a failed "BEGIN; INSERT ...; SELECT 1/0" leaves the model in an open transaction with only the insert undone. The server instead treats the whole text as one unit. What the BEGIN opened goes away with everything after it, and the next statement that succeeds is committed at once, whether run directly or prepared.

I don't want to drop the refresh for RELEASE and ROLLBACK TO altogether. When they run in a transaction already open before the text, they still take away savepoints that can't come back. So I track whether a BEGIN has run in this text yet. From that point on the snapshot is no longer refreshed, and a failure restores the state from before the BEGIN. That state is autocommit if the connection was there before the text. The comment above the function has to say this too.

The edge cases to pin down are a BEGIN preceded by other statements, a RELEASE of a savepoint made after the BEGIN, and a COMMIT followed by a second BEGIN in the same text. How the committed rows are restored in that last case still needs a look in the failure path. The tests should check that nothing stays open afterwards, both direct and prepared.